The engine can build and run a table in memory, and it can run a .tvk data file. What it cannot do is load an existing .tvk file back into a table. A caller that wants to inspect a file's data, edit it or re-run it has nothing to work with. The file should be readable into a table that runs exactly as the file does. That means the same title, the populations with their census sizes, missing values kept as missing, and records of unknown codes left out. A file that cannot be opened should be refused with an error that names it.

At present `tableFileText` turns a `TableData` into file text, and `runTable` writes that text and runs it. Nothing goes the other way. The pieces to read a file already exist: `DataFileReader::open`, `readHeader`, `nextRecord`, and `dataSetFromHeader`, which yields the `dataPath` a run uses as its name. I will add `readTableFile` next to `tableFileText` and build it from those pieces rather than parsing text myself. That way it cannot drift from how a run reads the same file.

The subtle part is record ownership. A run probably matches a record to a population by comparing its code. I will keep a map from code to population index, filled in file order, so a later population with a repeated code overwrites the earlier entry and takes its records, which I take to be how a run assigns them. A code found in no population is skipped, since a run does not count it. Only an exact match of a whole-number code hits the map. Missing values come through from the reader as NaN and are stored as they are. Errors from opening the file, reading the header or reading any record are returned unchanged, and the open error should name the path. The declaration goes in the header beside `tableFileText`.

The test writes a table with missing cells, then appends a line with code 9 that no population carries. It checks that the table read back has the file's full path as its name, and that title, populations, census, population column and the first variable match, with NaN where values are missing. It then checks that `runTable` on the table read back and `runFile` on the file give identical JSON and reports. Last, it checks that an absent file fails with its name in the message.